When an object is placed without a drag, either by a one-click tool or by inserting a picture, it goes to a default spot in the cell with no regard for what the cell already holds. A serial number dropped onto a label that already has a barcode ends up on top of it, and the user has to find it and move it. New objects should instead land where they hide nothing. If the cell has no free room, successive objects should be staggered so each one stays visible and can be picked out, and they should never leave the cell.

Today placeAtOnce and placePicture each take their bounds directly from ObjectPlacement::immediateRect, using the cell size and defaultRandom. That function only knows the cell size. It never sees the objects already in the cell, so the result overlaps whatever happens to be there. Both paths need the same rule, so I want one controller helper that collects the bounds of the cell's objects in drawing order and passes them, together with the immediateRect proposal, to a pure placement function, freeSpot(wanted, cellSize, taken). Keeping the decision in the placement namespace, and out of the controller, lets me test it with plain rectangles and no document.

The rule has three stages. If wanted overlaps nothing, it stays where it is. Otherwise I search for the free spot of the same size inside the cell that lies nearest to wanted. Candidate positions go every 4 pixels, with the last position that still fits against the right and bottom edges always included. That grid is fine enough to find a gap beside an object and coarse enough to keep a whole cell to a few thousand tries. If no spot is free, the object cascades: CascadeStep (11 model pixels, 3 mm) right and down from the last taken object it overlaps. It moves on by the same step while some object already starts within half a step of that corner, so every new object shows its own corner. A cascade that would run out of the cell starts again at the top-left corner. An object larger than the cell is only tried at the left or top edge.

Several edge cases matter. Overlap uses QRect::intersects, so rectangles whose edges merely touch do not count as overlapping. Searching from an object that is wider than the cell must not produce a negative range, so the position along that axis clamps to 0. The cascade loop needs a bound, because a cell holds only so many corners one step apart. When a cascade restarts at the corner, an object filling the whole cell already starts at (0,0), so the new object is pushed one step in and lands at (11,11).

The tests should pin down each of these cases. An empty cell and a cell whose objects are clear of wanted both leave wanted unchanged. A serial number placed on a barcode moves to the nearest gap above it, at (48, 8), which falls on the search grid. Touching edges leave the object where it was asked. An object wider than the cell keeps x = 0. For a full cell I check a first cascade at (11,11), a second one past the previous object, a nearby object that pushes the corner one step further, and the wrap back to the corner at the cell edge.